When two windows share one work folder and each ends a game in the same minute, only one game survives. Both windows pick the same free name for that minute, and the second window's rename overwrites the first window's kept game. On a slow disk the save takes seconds, so the window for this is wide. Both games should be kept under distinct names, with the second one getting the "_2" suffix, and neither game should be lost.

Today the keeper picks the minute's name by checking which names are free in the folder, writes a temporary file, flushes it, and then renames it into place. The choice of name and the rename are separate steps, and there is a gap between them as long as the flush. A second window keeping a game in that gap sees the same name as free and takes it. Whichever rename comes second replaces the other game. The name has to be claimed at the moment it is chosen. One way is to create the final name exclusively, or to link the temporary file into place without overwriting, and move on to the "_2" suffix when that name already exists. Re-checking for a free name just before the rename would only narrow the gap, not close it.

The test should reproduce the race deterministically. I'll use the text::testing::afterTemporaryWritten hook: it fires after the first window's temporary file is written and, from there, ends the second window's game. That way the second window keeps its game while the first window is still saving. The test must then pin down four things. The second keeper has written one file. The folder holds exactly "2026-12-08_2315_人間.棋譜" and "…_2.棋譜". The first name holds the first window's one-move game, and the "_2" name holds the second window's two-move game. So the first window, which chose its name first, must still get the plain name even though the second window finished saving earlier.